When a settings Group is destroyed and its write fails with anything other than the store's own Error, for example a std::exception or some unknown exception, the exception escapes the destructor and the program terminates. Every failure in the destructor should be reported instead, the same way an Error already is.

Today ~Group calls release() inside a try block that catches only Error. It passes e.message() to failureReporter() if one is set and otherwise sends it to qWarning. Anything else that release() throws, such as a std::bad_alloc or a std::runtime_error from underneath, leaves the destructor. Destructors are implicitly noexcept, so that calls std::terminate. I'll add a handler for std::exception that builds a Russian message around e.what(), decoded with fromLocal8Bit, and a catch-all with a generic message. Each handler only fills a QString. Reporting happens once after the try, and the success path returns early, so the reporter-or-qWarning branch exists in one place and not three times.

I also need to include <exception>. The Error case has to keep its exact message text. A test should make release() throw a non-Error exception and check that the reporter receives the std::exception text, and that the destructor never lets anything out.